Several test sources no longer match the project's formatter output. In the server-failure tests some statements run past the column limit. Inside a few multi-line string literals, the continuation line sits one column left of the quote it continues. The same drift shows up in the other test files, including the SQLite engine, connection-error, early-send and workstation tests. Every one of them should be formatted exactly as the formatter would produce, with no change in behaviour. Stray formatting noise hides real edits in review and makes any automated format check fail.

The server-failure test file holds long test bodies. Some statements stay on one line even though they exceed the column limit. Examples are the `QCOMPARE(m, QStringList{...})` after a transfer, the `prog.filasAduana(...)` call on the `caratula` select inside the `estado` lambda, and the `prog.trabajo(...)` that sets an oversized `ARTDSCMARIA`. Elsewhere the layout is off in the other direction. Inside the ternary in `fallaDeUnaLineaDelCatalogo`, the second half of each adjacent-literal pair (`"update CATARTICULOS"` and `"insert into CATARTICULOS"`) starts one column short of the opening quote it continues. The most likely cause is hand edits that were never run back through the formatter.

I don't want to re-wrap these by eye. A hand layout is the most likely way the misaligned continuations got there, and it would drift again on the next run. I will apply the project's formatter configuration and accept its choices, even where they look less natural. One example is breaking straight after `QCOMPARE(` and putting `m,` on the next line together with the parenthesised `QStringList`. The result has to be stable under a repeated formatter pass.

The same sweep has to cover the other test sources that have drifted in the same way. One is the long `QVERIFY2` condition comparing metatypes, nullness and value in the SQLite engine test. Another is the `QTest::newRow` chains in the connection-error and wait-bound data functions. There is also a one-column-off `QString::fromLatin1` continuation in the early-send test, and the `OtroPuesto` constructor signature. Other files may need the same treatment, so the whole test tree should go through the formatter rather than only the files I happen to notice.

This is whitespace only, so the main risk is touching a token by accident. Adjacent string literals are the delicate spot. `"...(330)] \r\n\r\n"` followed by `"update CATARTICULOS"` has to stay one concatenated literal with identical contents, because the test checks `informe.contains(...)` against the exact report text. The same applies to the "ya existe.\r\n\r\nDesea reemplazarlo?" message and the "Se transfirio %1 articulos en el interno " text built with `.arg(kLineas)`. Moving a `+` or a `.arg(...)` onto a new line must not change operator grouping. That holds here, because wrapping only moves the breaks, and the parentheses stay where they were, as around the `QStringList` passed to `QCOMPARE`.

No new test is needed, since nothing observable changes. What matters is that the existing server-failure, engine, connection, early-send and workstation tests build and pass exactly as before. Running the formatter in check mode over these sources should report no remaining differences, and a second formatting pass should leave the files untouched.